The apparent-place routines for bodies keep the Earth state and nutation for the last date in hidden process-wide caches. A cache stays valid as long as the date matches, even if a different ephemeris file has since been opened or a different Earth body is asked for. Stale positions can then be returned without any sign. Two independent computations also share and overwrite each other's cached date. Each caller should own its cached date state and its refresh count. A cached date should only be reused when it really came from the same ephemeris and Earth body.

Right now `RefreshDateArguments` checks a file-static `DateArguments` against the requested `jdTt` and nothing else. There is one instance for geocentric places and one for topocentric places, and a global `cacheRefreshCount` that `PlaceCacheRefreshCount()` exposes. The Earth state comes from the free `GetBodyState`, so the routines depend on whichever ephemeris is globally current. If the same date is asked for after the ephemeris has been reopened, or with a different `earth` id, the old `earthPosition`, `earthVelocity` and `nutation` are reused as though they were still right.

The root cause is that the cache's key is too narrow and its lifetime is the whole process. I want the date cache, the ephemeris reader and the counter to be carried by a `PlaceContext` that callers pass in. Then `GeocentricApparentPlace` and `TopocentricApparentPlace` take the context first. They read `context.ephemeris.reader` and refresh `context.caches.geocentric` or `context.caches.topocentric`, with `context.caches.bodyRefreshCount` as the shared counter. The validity test becomes `cache.Holds(jdTt, earth, ephemeris.OpenCount())`. On success the refresh stores `jdTt`, `earth` and the reader's open count. The star-place code gets the same treatment with its own `star` cache and `starRefreshCount`, so both paths use one `DateArguments` shape.

One alternative would be to keep the globals and add a reset hook that runs whenever the ephemeris opens. That still leaves two independent computations trampling one cache, and every new way of changing the ephemeris would have to remember to call the hook. Comparing against the reader's open count lets the cache notice a reopen by itself without being told. Putting the cache in the context also removes the cross-talk.

On failure, I now set `cache.jdTt` to NaN before reading the Earth state, rather than afterwards. A failed or partial read then leaves a cache that can never match, because NaN is never equal to a date, so the date is retried and not remembered. The earth and open count are written only after nutation has also been computed. The counter still goes up on every attempt, including ones that fail. Inside each function I bind a const reference named like the old global, so the rest of the body reads the same. `LightTimePosition` gets the reader passed in as well.

Other code has to follow. The header declarations take `PlaceContext&` and become `[[nodiscard]]`, and any caller that ignored the status now gets a warning. The almanac code currently drops the `GeocentricApparentPlace` status. It has to thread the context through `PrepareInstant`, `ComputeSunAlmanac` and `ComputeMoonAlmanac`, and return `kAlmanacNoPlace` instead of printing zeros. Anything that called `PlaceCacheRefreshCount()` or `StarPlaceDateComputations()`, probably tests, must read the counters in the context instead. The rest of the callers of these functions still need a look.

A test should pin down these cases:
- Two places at the same date and Earth, in one context, cause a single refresh.
- Reopening the ephemeris between them forces a second refresh.
- Changing `earth` forces a refresh.
- A failed Earth read followed by a good one refreshes again and returns correct values.
- Two separate contexts at different dates do not disturb each other's counters or cached state.
- In the almanac, a failing place yields `kAlmanacNoPlace`.